A waybill gets filled in many ways: typed, picked from contacts, pasted, imported, or sent by a web page. Today it is kept and printed with phones in whatever form they came, and a whole address leaves its 省/市/区 empty. Every waybill should end up with phones in one form and its region filled in from the address, so that prints and records are consistent.

In Waybill's constructor, the before-post handler sets CreateTime and PrintTime from m_postedAt and does nothing else to the record. Each fill path therefore leaves phones and region just as they arrived. Normalising inside each path would miss some of them, such as imports or web-sent data. The one point every path shares is the post, so I complete the record there, once for the sender prefix "S_" and once for the receiver prefix "R_". The contact dialog gets the same call with an empty prefix, so that contacts are stored the same way.

The helper should leave the region alone in a block that lacks any of A, S, X or Z, though it still puts that block's phones in form. It should fill the region only when all three boxes are empty and the address names its region with certainty, so "中山北路1号" is not read as 中山市. Phones already in form are left alone. A test should post waybills filled by different means and check the normalised phones, the filled region, and that regions the user entered are not overwritten.